When the app or the command-line tool applies a Dock layout and restarts the Dock, nobody checks that the Dock actually came back with that layout. A failed or reverted restart goes unnoticed. Both entry points should detect this and report it as an error instead of assuming success.

Today AppController builds m_dockPreferences straight from createSystemDockPreferences with the current user's home directory. The CLI's SystemServices builds its dock member the same way. Whatever restart the engine triggers is treated as done once it is issued. The engine's restartDock is declared void, so it cannot pass anything back. I want verification to live in one place and not be re-implemented at each caller. So I wrap the system preferences in a checking decorator, createCheckedDockPreferences. It takes a DockRestartWatch built from the system list of relaunched Dock processes. Both construction sites then get the same behaviour.

The engine side changes too. restartDock becomes std::optional<QString>, returning the error when the Dock did not come back with the applied layout. Its callers probably need to surface that error through notify or the sync result, and I still need to check each of them. A fake watch should drive the tests. They should pin down that a relaunch showing the applied layout yields no error. They should also cover a Dock that never relaunches, or relaunches with a different layout, and check that each of those yields an error message.